The command line is getting an --undo option that takes back the last save into a folder from the undo file it left. The parser must not accept --undo together with --apply, or with any press of "OK", because undoing and saving in the same run make no sense and could rename files twice. Such combinations should be refused at parse time with a clear message.

Parser::finish already copies the case mode and smart options into each press. It then runs checkApplyOnly, checkFolder and checkPresses and returns the first error. Nothing looks at the new undo flag that the option table sets. I'll add a checkUndo that fails when options.undo is set and either options.apply is true or options.presses is not empty. The message will be: --undo goes with no press of "OK" and no --apply. I'm putting it first among the checks. An undo run combined with a save is the more basic misuse, so it makes sense to report that before the narrower complaint checkApplyOnly raises, that an apply-only option came without --apply. A separate member keeps it in line with the other check functions, so I'm not folding it into checkApplyOnly.

The edge cases are --undo with --apply alone, --undo with a single press, and --undo with neither, which must still pass. It also needs a FOLDER, and checkFolder presumably still checks that. Tests should pin down the exact message and the ordering against the apply-only error. While I'm in this code, I'll rewrite the WithText message as a raw string. The text stays exactly the same; it just reads more easily without the escaped quotes.